The project's formatter settings have moved to a wider line limit, but this source file still carries line breaks from the older, narrower style. Running the formatter over it reflows several error-returning statements, which means a formatting check fails and any later edit carries unrelated whitespace churn. I want the file brought in line with the current formatter output so a format check passes cleanly and future changes stay focused. Nothing the program does, and no error text or error kind it reports, should change.

The file builds its errors by concatenating strings and passing them, with an ErrorKind, to Error and then Fail. In OpenSecretKey the checksum-mismatch error, in SigningKey the "not a trusted key" error, and in VerifyDigest the key-id mismatch, signature-mismatch and trusted-comment errors are all wrapped early, with continuation lines indented under the opening parenthesis of Error. The condition around the first crypto_sign_verify_detached call is also split across two lines after the third argument. These breaks suit a narrower column limit than the one the formatter now applies.

The cause is simply that the formatter configuration changed and this file was not reformatted afterwards. The same reflow is showing up elsewhere: Fail(Error) in the result header collapses to a one-line body, short case labels join their statements, and long Fail calls and stream chains are rejoined. So the right fix is to accept the formatter's output here, not to hand-tune breaks. Hand-editing to some other layout would just get undone on the next format run, and changing the configuration back would fight the direction the rest of the project is taking.

Under the wider limit the formatter prefers to keep a whole argument on one line when it fits. That means moving the message expression onto its own line after `Error(` and putting the ErrorKind on the next, or, when even that cannot fit after `return Fail(`, breaking after `Fail(` and starting `Error(` on the next line. For the first verify call, the full argument list now fits on the `if` line and only the comparison with zero spills over, which reads a little oddly but is what the tool produces, and I take it as is. The signature-mismatch Fail now fits on one line. The legacy-signature message and the second verify call are left as the formatter leaves them.

Edge cases are only about meaning staying put. Every string literal and its concatenation order must be byte-for-byte the same, including the conditional " (wrong passphrase?)" suffix and the choice between WrongPassphrase and None in OpenSecretKey. The `!= 0` comparisons must keep their operands; reflowing must not change which expression is compared. No includes, declarations or control flow move.

There is nothing else to change in this file, though the other sources touched by the configuration change probably need the same pass, and it is worth running the formatter across the whole tree rather than file by file. For testing, the existing tests that check these error messages and kinds should pass unchanged, since the text is identical. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift from the configured style again.